When the command file has lines longer than the reader's line limit, the reader cuts them and skips the rest of each one without saying so, so a listing can print shortened with no warning. The run needs to know how many lines were cut so that it can tell the user.

Today LineReader hands back the first LineReader::kMaxLine bytes of an overlong line and drops the rest up to the line end, and the existing test only checks that cutting. Nothing records that it happened. I want the reader to keep a running count of the lines it cut, and expose it after reading. That way the run can log a line such as ": 1 line longer than 65536 bytes, cut there". Counting inside the reader is the natural place: only it knows where a line was cut and where the skipped rest ends. The caller cannot tell a cut line from a line that happens to be exactly at the limit.

The test has to pin down the boundaries. A line of exactly kMaxLine bytes followed by CRLF is whole and counts zero. One extra byte counts one. A line two limits long counts once, not once per block that gets skipped. A last overlong line with no line end still counts. I feed the data through ChunkedSource in 4097-byte pieces with Reads::kLargeBlocks, so the long lines fall across chunk boundaries. I also need to check that the caller reports the count.